Several of our test suites each carry their own private copy of the code that reads the in-memory log ring into a string so assertions can search it. The copies have drifted: some fill a static buffer and read one byte short of the ring's size, while the display tests read the full ring into a fresh string. We want every suite to read the log the same way, through one shared test utility, so that log-based assertions behave the same everywhere and a future change to log reading is made once.

In the display tests, a local `log_all()` builds a `std::string` of `LOG_RING_SIZE` zero bytes and calls `log_ring_read(log_ring_tail(), ...)` with the full size. It then trims the string to the count returned. `wait_log`, `count_of` and a few tests call it directly, sometimes only to find a starting offset such as the position of "Flash at" or the last "display NTSC". The playback, recorder and live-stream suites each define a `log_text()` instead. That version reads into a function-level static `char buf[LOG_RING_SIZE]`, passes `sizeof buf - 1` as the limit, and copies the result into a string. So there are at least four copies of one idea, and they disagree on how much of the ring they may return.

I'll move a single helper into the shared test utility source and have it include `core/log.h`. I'm basing it on the display version rather than the static-buffer one. It has no shared static state and needs no spare byte, since the string carries its own length. It can return the whole ring, where the other copies stop one byte short. For the display tests this means nothing changes except the name at each call site. For the other suites the only difference is that one extra possible byte. None of their assertions should depend on that byte, but I'll confirm each suite still passes.

Edge cases stay as they were. When the "Flash at" or "display NTSC" search misses, `find`/`rfind` returns `npos`. Passing that as `from` to `wait_log` makes every later search fail, so the wait times out rather than matching early. That is the same as before. Each call still takes a fresh snapshot of the ring, so polling loops keep seeing new lines as they arrive.

I'm also putting a generic substring counter next to the helper in the utility source for suites that need it. This file keeps its own `count_of`, now fed from the shared reader. Every `log_all()` and `log_text()` call in the four suites must switch to the shared name, including the ones streamed into failure messages. The local definitions go away, which avoids clashes with the shared declaration. The helper's declaration in the utility header still needs a look. No new test is needed. The existing display, playback, recorder and live tests passing unchanged is what shows that the extra byte the shared reader may return makes no difference to their assertions.